The support generator sometimes leaves parts of a model unsupported. When the model and its generated supports are sliced, some regions first appear in mid-air in a layer with nothing beneath them. Thin slivers and overhanging fins are typical cases. Today these islands are only reported, and someone has to add supports by hand. Such prints fail. After generation, the engine should add a support under every island larger than the tolerated size, at that island's underside, and check again. It should then report what it added, what it could not place, and what islands are still left.

Right now the island checker can find islands. It compares each layer's lit mask with the layer below and keeps the lone regions, with their pixel count, centre and layer. It does this for a print job, but it has no link back to the support engine. CDLPMain can take a hand-placed support through addSupport with a tolerance, but nothing connects the two. So islands the generator leaves behind stay in the print. I want a pass in this file that slices the engine's lifted model plus its support mesh in memory, finds the islands, and asks the engine for a support under each one.

For slicing I'll build a scene from engine.model() and engine.supportMesh(). I'll pass the index where the supports start to GenSlices::prepare. The scale is 25.4 times horizontalScale across and 25.4 up, so the slices land on the printer's pixel grid in millimetres. Then I walk the layers with maskOf, islandPixels and islandsOf, and skip anything at or under kMinimumIslandPixels. The island's reported centre can fall off the island itself, for example on a crescent or a diagonal sliver. So I search the lone mask for the lit pixel nearest that centre. SliceRasteriser's columnCentre and rowCentre then map that pixel back to slicer coordinates. Dividing by the scale brings the point back to the engine's inches.

Height is the subtle part. The island is lit at layerHeight(k) and not one layer lower, so its underside lies somewhere in between. Using the layer height itself would put the support tip inside the model. Instead I cast a vertical line through the point against the model's triangles in the same scaled frame. I use barycentric coordinates and skip degenerate triangles. I take the highest crossing at or below the layer height. If the line meets nothing, or the crossing is more than a layer below, the pixel missed the surface by a hair, as happens with a sliver thinner than a pixel. In that case I fall back to half a layer below. This is simpler than refining the slice, and it stays within the gap that is known to be empty.

Adding supports changes the slices. A new support can cast its own islands, or a support can fail to reach. So I loop: find, add, find again, up to `rounds` times. The last search always runs, so `remaining` reflects the final state. I stop early if there are no points or if the engine has not generated. A point addSupport refuses goes into `unplaced`. I use a 0.1-inch tolerance, the same as the window's hand edit, so that two islands close together don't get doubled supports. To count how many supports rest on the model, I check whether the last support's baseZ is above raftThickness. I also time the whole pass.

Outside this file, the header needs the Repair struct and the declaration of repairSupports. The CLI needs to call it after generation and report the counts and any leftovers. The single-model placement should centre the model's own footprint, not its supports, so the pixel grid stays the same either way. The lift-height expectations in the tests also move to whole 0.1 mm.

For tests, I'll use a thin fin hanging down and out from a box, with its flat end in mid-air. After repair, slicing the model with its supports should show no island above the minimum. The sliver fallback should place a support that the engine accepts, with nothing left unplaced.